The frame-timing benchmark does not show how long it takes to size a table column when one cell holds a huge piece of text. Very long cells (hundreds of thousands to a million characters) are a real case and may stall the UI. The benchmark should also report the median time to measure such a column's width, at two sizes, before its existing frame timings.

Today the benchmark sets up the Material style, clears stored preferences and silences console output. It then times opacity-step frames, idle frames and colour-only frames, printing medians side by side. Nothing in it covers how column widths are computed. Long cell text is where that step could get costly, so I want a number for it. I will call the table's own width routine, ColumnSizer::shared()._calculateMaxTextWidth, with one cell and a heading, so the result reflects what the table really does rather than a separate measure using font metrics. I still need to check that this member can be reached from here and that the header providing it is available to the benchmark target.

Caching could hide the real cost, so each of the seven rounds builds a fresh string. It varies the repeated Devanagari character by the round index and appends the round number. Non-Latin text also probably exercises the slower shaping path. I run it for 200,000 and 1,000,000 characters, time each call with QElapsedTimer in milliseconds, and print the median using the existing median helper. I also print the last width so a bogus zero stands out. This runs before the site and view setup, so it does not disturb the frame rounds. The header comment should describe it, and the final summary line stays unchanged.